Several test files define their own file-local helpers under the same generic names. For example, two files each have a `Write` function that formats numbers differently, and another has a `Comment` class. If these test sources are ever compiled into one translation unit, the duplicate definitions clash or become ambiguous. The test helpers need names that stay unique across files, so the suite builds however it is combined.

This file's `Write` imbues a wide string stream with the given locale and prints the value with `std::fixed` and `std::setprecision(2)`. The user-locale tests have their own `Write`, which uses `std::fixed` at the default precision; that is why they expect strings like "1234567.500000". Both helpers have the same signature and different behaviour. The other file's helper sits in an anonymous namespace, and this one probably does too. That works while each file is its own translation unit. If sources are merged into one unit, which is probably the situation being prepared for, the two definitions collide. The comment-popup test's `Comment` and `MakeComment` are generic enough to clash the same way.

Wrapping each file in a uniquely named namespace would also fix it, but renaming the helpers is smaller and makes each call say what it produces. I'm renaming this one `WriteTwoDecimals` to match its precision, and the other `WriteFixed`. The popup helpers become `PopupComment` and `MakePopupComment`. Every call site in the numpunct tests has to follow the rename. The expected strings stay the same: grouped "1,234,567.25", ungrouped "1234567.25", and user-radix "1234567,25". No behaviour changes, so the existing assertions are the check; no new test is needed.